WindowLengthUsed reports its failure as a Russian string. The front end then has to read that text back to find out what went wrong, and an English window has to translate it. The failure should arrive as a status code, so each language can tell it from the code. A zero rate should be distinguishable from a too-short segment.

Today WindowLengthUsed puts its reason into Error as text. The only check callers have is whether that string is empty. Every layer above that wants a code has to push the text through the Russian catalogue, and the same goes for anyone who wants English. That read-back is fragile: any joining pattern matches nearly anything. So I'm making Error a TStatus. Success becomes Error.Ok(). One sample at a positive rate gives TCode::kSegmentTooShort, and a zero rate gives TCode::kRateNotSet. In both cases Samples stays 0.

The other failures that reach the project layer as text need the same treatment. The kind-conflict message and TBinIniFile's cannot-create-file failure are among them, and they should carry their data as arguments. After that, the read-back tests probably go away. Other callers of WindowLengthUsed that compare Error as a string still need a look. The test should check Ok() across the settings table and the exact codes for a one-sample segment and for a zero rate.